A character file or a script can give the assistant a voice name that eSpeak NG itself mishandles. A long variant after "en+" overruns its buffer and takes the whole host program down. Such names should be refused up front with the existing error 2001, including a name read from the character file at the moment of speaking.

When the speech helper crashes, hangs or sends bad data, the host should hear about it through an error event instead of silence. A control with its own window should move its mouth there, not in the shared window. A host that deletes the control from inside a speech or property event must not crash.

Today `CheckVoice` only asks the engine whether it knows a name, and `Speak` only makes sure the engine is started. `Settings` drops a character's voice only when the engine does not know it. None of these paths stops a name that eSpeak NG would choke on. A variant like "en+" followed by a few dozen letters overruns eSpeak NG's variant buffer, and because that happens inside the engine, the host dies. So the first thing I need is a check that runs before eSpeak NG ever sees the name, and I'll rely on `speech::Engine::VoiceNameProblem` for it. `CheckVoice` calls it first and throws 2001 with the reason. A new `CheckSpeakable` does the same for the voice `Start` would actually use, the setting's or else the character's, so both `Speak` entry points refuse an unusable name synchronously. `Settings` also clears such a name, since the file may change between `Speak` and the moment the utterance starts.

The character voice must come from the control's own character. Controls can now have their own engine, reached through `EngineOf(q)`, so `ReadCharacterVoice` takes `EngineOf(q).Parts()` instead of reading a global. The same reasoning applies to the mouth. `LinkMouth` wires the speaker once per process to the shared window's mouth, which is wrong for a control with its own window. I record utterances of non-shared engines in a process-wide `OwnUtterances` set. The shared linkage's `Began` and `MouthChanged` handlers skip those numbers, and the control's own `Began`, `MouthChanged` and `Ended` handlers draw on `EngineOf(q).OpenWindow()`. I considered linking a second mouth per speaker instance, but the speaker is one per process and its `Current()` number is the only reliable key. A set keyed by utterance number keeps the two paths from both drawing. The destructor must remove this control's numbers from the set, or a stale entry would suppress the shared mouth later.

Helper failures come in on the speaker's `Failed` signal, which arrives before `Ended`. I keep the problem text per utterance in `failed_` and consume it in the `Ended` handler. There I emit `SpeechError` with a new 2003 code, then `SpeechEnd` if the utterance began, then `UtteranceEnded`, which now carries the failure text so the request queue can report a failed request with a reason.

Each of those emits may be the host's last word to the control, because a handler may delete it. The `QPointer` guard already present in the `Ended` handler has to be checked before every emit after the first, not only before the last one. `StopSpeaking` has the same exposure. It now asks the queue to stop its speaking requests as one call, then checks a `QPointer` before touching `d->speech`. `setSpeechEnabled` emits `PropertyChanged` and then stops, so it needs the same guard.

`CharacterOpened` is small but worth having. When a character file with speech is opened, preparing the speaker then avoids a startup delay on the first utterance. Whoever opens characters has to call it, and that caller still needs checking.

Tests should cover several things. The overrun name ("en+" plus 37 letters) and its neighbours (a shorter long variant, a path-like variant, two variants, an overlong plain name) must be refused with 2001 and leave the previous voice in place. An unknown variant must also be refused, while an installed named variant or a numeric one is accepted. A character file whose SPEECH\Voice holds a bad name must make `Speak` raise 2001 rather than reach the engine. A crashed helper must produce `SpeechError` 2003 and a failed completion. Deleting the control inside `SpeechError`, `SpeechEnd` or `PropertyChanged` must not crash. A control with its own window must get the mouth overlay there while the shared window stays still.